Typing in a long text view slows down because every change of the text, even a single keystroke, lays out the whole text again and rescans all of it for mention colouring. A keystroke should only redo the work for the lines and the stretch of text it reaches.

Today textStorageDidChange takes no argument. Callers only learn that "something changed", so nothing can be kept. UITextView builds a fresh TextLayout each time textLayout() is called, and the at-text view recolours from the whole text. setTextColor never calls textStorageDidChange, only setNeedsDisplay, and setFont calls textStorageDidChange only as a general signal. The fix starts with the hook in UITextInput: it should say what changed. That means the range of the old text, how many units now stand in that range, and whether characters stayed where they were, as with a colour-only change.

I considered diffing old and new text in each subclass instead. But the input layer already knows the edited range, so passing it along is cheaper and exact. UITextView can then keep its layout and call replaceCharacters, or drop it when the constraints differ. ZavoAtTextView can map its pending uncoloured range through the change. Every override and caller has to adopt the new signature. Setting the text, font or colour in code reports the whole range. Tests should pin down that a mid-text insert keeps later indices shifted correctly, and that a colour change leaves the layout untouched.